The native module can build the full virtual-holding frame, but it cannot do the narrower per-group step: take one group of asset types, move its holdings to their return days and fetch their returns with a given getter. Callers that want this for a single group, under the private name `_compute_by_asset_type(indv_day_holdings, asset_types, daily_return_getter)`, have no native version. They should get the shifted weights series and a matching returns series, or (None, None) when no holding is in the group. It should behave exactly like the full build, including its errors, so the two paths agree.

Today `build_virtual_holdings` does everything inline. It reads the date, order_book_id and asset_type levels, maps each asset-type label to a group in the live or end-of-day table, and moves each position date to the next trading day through `shift1_by_trading_date`. It then calls `core::split_holdings`, turning a `ReturnDayClash` into a ValueError. For each covered group it calls the getter and fills `returns` through a free `look_up` that takes the id codes, the return day and the day count as loose arguments. Finally it builds the return-day MultiIndex by hand. None of this setup can be reused by a caller that wants only one group.

I don't want to copy that setup into a second function, because the date shifting, the clash message and the key errors would then drift apart. So I am moving the layout into a `HoldingLayout` class. Its constructor takes the holdings and a table of (asset types, getter) pairs. It keeps the index, the level codes, the return days, each row's return day and the groups. It exposes `rows`, `group`, `return_days`, `keys`, a `fetch` that calls a getter and looks up its table, a member `look_up` for tables that are already built, and `return_day_index`. `build_virtual_holdings` becomes a thin user of the class. Its behaviour should stay the same: the same empty-rows error, zero returns for uncovered rows when there is no special source, the special pivot, reindex and fillna, division by weights, then sort_index. While I am in the constructor I also switch the `__contains__` check to `truth(...)` instead of `.cast<bool>()`.

The new `compute_by_asset_type` first filters the holdings with `isin` on the asset_type level. If nothing is left it returns (None, None) before building any layout, so the no-rows case never reaches `shift1_by_trading_date`. Otherwise it builds a one-entry table from the given asset types and getter. Every remaining row falls into group 0, and the extra uncovered group stays empty. It then fetches into a NaN-initialised vector. The returned index is `return_day_index().remove_unused_levels()`, since the filtered holdings still carry the full level labels. The weights come back as a Series over that index, keeping the input's name, and the returns use `bridge::make_series` on the same index.

There are some edge cases. A getter whose table lacks one of the requested days or ids raises KeyError with the repr of the missing label, just as in the full build. Two position dates that move to the same trading day raise the same ValueError. `asset_types` is turned into a list twice, once for `isin` and once for the table. That is fine for lists, tuples and sets, but a one-shot iterator would be empty the second time. Callers probably pass a collection, but I should check.

Registration goes next to `checked_benchmark_info`, with argument names `indv_day_holdings`, `asset_types` and `daily_return_getter`. I am leaving out a docstring because the name is private. The Python side that currently does this per-group step probably needs to call the native function instead; I still need to look at where that happens.

Tests should check four things. First, `prepare_virtual_holding` output is unchanged for live and end-of-day inputs, with and without special returns. Second, `_compute_by_asset_type` gives (None, None) for a group with no holdings. Third, on a real group, the shifted weights keep the input's values and name, the index has only used levels and the dates are moved to the next trading day, and the returns match the getter's table cell by cell. Fourth, a getter missing an identifier raises KeyError, and clashing position dates raise ValueError.